KeePassXC's XML export names attached files that it doesn't actually contain. Importing such a file at the command line should still bring in every entry. The output should also tell the user which entries lost their files. Otherwise the attachments go missing without any notice.

The CLI import tests check output text and wallet info, but none of them covers a KeePassXC XML export whose entries refer to binaries that the file doesn't hold. The importer's summary is probably gaining a count of entries missing files, and the GUI import message shows the same wording. The command-line run needs to report this to the user as well. Otherwise, someone importing at the terminal never learns that attachments were dropped.

I'll add a CLI test against the keepassxc-no-binaries.xml sample. It runs import into the test wallet and requires exit status 0, so a dangling reference must not fail the import. It checks that stdout contains "were left out of 2 entries: \"Tax office\", \"Passport\"", naming the entries in order. Through Info() it also confirms the wallet then holds 3 cards and 0 attachments. That pins down the behaviour: every entry comes in, and no attachment is fabricated.